The bus adapter dialog only lists adapters through the D2XX library, and the technician cannot pick another way to reach the adapter, such as the kernel serial driver. The dialog should let them choose the port kind, list that port's adapters, and remember the choice for the next start.

Right now CDlgBusconverter keeps only a vector of serial numbers for the listed adapters, and it has no control for the port kind. The link already follows a port choice: ListAdapters calls FollowPortChoice, and now hands back whole CAdapterDevice entries that carry the serial number and the serial device path. So the dialog should keep m_adapters as CAdapterDevice in adapter number order, not plain strings. Each entry can then show which port it came from, like "(VB4711, D2XX)". I'm adding a port combo box with a label. FillPortChoices fills it from the port kinds this system has, in the current language, and stores each kind as the item data. OnPortChosen sets the choice, rescans, and emits PortChosen. The main window persists that signal under the adapter port settings key, so the dialog doesn't write settings itself.

Edge cases: a port with no adapters has to leave the list empty, report that nothing was found, and keep the link closed. Switching back to a port that has exactly one adapter should open it right away, just as Rescan does. The port entries also have to follow language changes. The test should check the listed choices (Automatic, D2XX library, serial device), the persisted "serial" and "d2xx" values, GetAdapterPortChoice, and IsPortOpen after each switch.